The mount tool and the archive filesystem each wrap the archive index in a separate tree type that lives in an internal header. The FUSE tool has to include that private header to walk the archive by node. The tool should instead use the index type the public archive library already exports, and library users should be able to reach the same node tree from an opened archive filesystem.

Today the FUSE listing code asks the mounted archive for an IndexTree and walks it by NodeId. MountedArchive builds that tree from a MivraArchiveIndex and keeps it behind a unique_ptr. It reaches the type through "archive/IndexTree.hpp", which is the library's private header. ArchiveFilesystem also wraps its ArchiveIndex in an IndexTree. The callers use operations such as NodeCount, IsDirectory, Parent, Name, Content, Find and FirstChild on it. The wrapper adds a second type for the same tree, so I am replacing it with ArchiveIndex everywhere. That lets the private header and its include go away.

In this file the only change is the using-declaration and the reference type in List. MountedArchive changes Tree() to return its ArchiveIndex member, which it now holds by value, and switches from arrow calls to dot calls. The assignment in the constructor probably needs ArchiveIndex to be assignable from what MivraArchiveIndex returns. ArchiveFilesystem gains an Index() accessor. A test should check that Index().Path(Index().Find("d/b")) returns "d/b".